Saving preferences can leave the file half-written if interrupted, and two saves made within a millisecond can read back as the old version. The preferences file should always be either the complete old or the complete new version, private to the user, and reads should show what is actually on disk.

Right now makePrivate() makes the folder 0700 and also creates an empty 0600 preferences file, so that Qt's save file inherits that mode. Then QSettings writes the file in place through its own lock and temporary file, and sync() flushes the folder afterwards. Qt also caches a parsed copy of each file and trusts it while size and modification time, in milliseconds, stay the same. Fast saves can therefore read stale values. Writes are not staged in a way I control. I want to write the next version whole into a staging file beside the real one, filePath plus ".next". I make it fresh, empty and 0600 in a private folder, then rename it over the real file and flush the folder.

QFile::rename refuses to replace an existing file, so I use std::filesystem::rename, which replaces in one step. makePrivate() then only handles the folder, and makeOwnerOnly only has to deal with folders. sync() becomes the private syncFolder(), still used by keepUnreadableCopy. prepareStaging() removes any earlier staging file before it opens with NewOnly. Preferences has to build its QSettings on the staging file and read the disk state through a fresh symlink so that Qt's cache is bypassed. Tests should check that the file is always the old or the new version, that it stays 0600, and that two quick saves both read back.